The web session ignores the user's settings when it shows and exports results. The results table values, the chart inputs and the exported results text all use a fixed precision instead of the number of decimals chosen in the settings. The text export also does not honour the chosen results encoding, so the browser cannot tell whether the file it saves is UTF-8. The browser version should follow the same settings as the desktop: the chosen decimals and the chosen encoding. The export reply should also tell the page which encoding the file is in.

Today Session::ResultsJson formats the capacity columns with FormatNumber(kPrecision, …) and passes kPrecision to ChartInputOf. Session::ResultsText sets options.precision to kPrecision and leaves options.encoding at its default. The settings now load into the session, since the header gains LoadSettings and includes for files/settings.h and files/text_encoding.h. So the session should keep its own precision_ and resultsEncoding_ and use them here, not a compile-time constant. I use the member fields rather than reading the settings file again on each call. They are already the values put into effect when settings load or the dialog saves, which probably matches how separator_ is handled.

At the same time the SVG drawing moves out of the web module into graphics/picture_svg.h, in namespace tervana. The printed report pages can then share it. ChartSvg now takes a const OutputRow* and returns the unmarked chart when the pointer is null. That suits a report chart with no selected length. So this file needs the new include path and must pass current, the pointer it already dereferences, rather than *current. Both calls sit where current is already used through the pointer, so nothing else changes in that branch for the new signature.

ResultsText also returns "utf8", true only when resultsEncoding_ is TextEncoding::Utf8. The page can then decode or label the download correctly. Tests should check a few things. With a non-default precision, the capacity columns and chart values carry that many decimals, while the lengths (c < 3) keep the general form. The exported bytes are in the chosen encoding. The "utf8" flag follows the setting. The ResultsJson charts still show the marker for the current row.